The configuration checker no longer matches what the launcher does. The launcher now stops with an error once one launch would read more than a fixed number of configuration files, and it reads a line only up to a NUL byte. The checker says nothing about either. It also reports expansion-added quotes in "workingDir" and "consoleTitle" values even though those quotes are now taken off anywhere in the value. It does not point out a runtime path that holds a blank but has no double quotes, which Windows may resolve to a different program. Each of these should be reported. The nearest-key suggestion should also avoid needless work.

The checker walks the reader's report. In `Collector::files` it looks at each `FileRecord` and warns "include-cycle" for a skipped file. The reader now counts every file it opens or tries for one launch. Past `kMaxConfigFiles` it writes to standard error, shows an error box and exits with `kExitNoConfig`. The checker has to show that as an error, not a warning, because the launch ends there. I plan to test a flag `overLimit` on the file record before the skipped case. The message will name the limit and the exit code, taken from `kMaxConfigFiles` and `kExitNoConfig` rather than written as literals. That means including the config-file header. I still need to check that the observer's `fileLimitReached` fills in `overLimit`, `includedFrom` and `includedAt` on the record. Otherwise the error has no place to point at.

The reader now ends each line at its first NUL byte, so everything after it is silently dropped. In `Collector::lines` I search each line's text for `'\0'`. If there is one, I warn "nul-byte" and quote the part the launcher actually keeps, which is `substr(0, nul)`. I do this before the matched/ignored split, so it applies to key lines and other lines alike. Lines from unreadable files are still skipped first, as they are now.

For "value-quoted", the current rule only treats quotes as removed again when `withoutSurroundingQuotes` changes the value, meaning the quotes surround the whole value. The reader's own tests now expect expansion-added quotes to be removed inside a working directory or console title too, for example `consoleTitle mode=$HOME`. So for `kWorkingDir` and `kConsoleTitle` the quotes are always removed again. Keeping the old test would report quotes the launcher never passes on. I reduce `removedAgain` to the key check and change the comment from "around a whole" to "in".

The runtime path gets a new check, run for `kJavaPath` before the path checks. If the value does not start with a double quote and contains a space or tab, Windows tries the text up to each blank as a program first. I take the text up to the first blank. If its last path component has no dot, I add ".exe", because that is the name Windows would look for. Then I warn "unquoted-path" and name that file, advising the user to quote the path. Edge cases: an empty value returns early. A value with no blank returns early. Searching for the dot from the last separator means a dot in a directory name, such as "C:\App.v2\My java", does not suppress the ".exe". The launcher keeps the value as written, so this stays a warning only.

`nearestKey` runs an edit distance against every key. Only distances of two or less ever count, and a difference in length costs at least that many edits. So I skip any rule whose length differs from the word's by more than two before calling `editDistance`. I get the length with `std::char_traits<char>::length` on `rule.text`. The result is the same and the work is less for long words.

Tests should pin down several cases. A chain one file past the limit gives the too-many-files error at the including line. A line with a NUL gives "nul-byte" with the text before it. `consoleTitle mode=$HOME` with a spaced variable gives no "value-quoted". An unquoted `D:\My Tools\jre\bin\javaw.exe` warns about "D:\My.exe", while the quoted form and a path without blanks stay quiet. The nearest-key suggestions are unchanged for a typo of each key.